A statement file that the PDF library cannot open at all, such as a plain text file, should make parsing fail with a PDF error, report no progress stage, and leave the transaction list empty, so callers can tell a bad file from an empty statement.

A neighbouring test, FileWithoutPagesStillReportsExtractOnce, pins that a readable file with no pages still reports the extract stage once. Nothing yet pins the case where the file does not open at all. I want TPDFStatementParser::Parse to let EPdfError escape in that case, with no progress callback and no transactions. Whether the PDFium path already does this, or swallows the error or reports a stage first, still needs a look.

The test should follow the existing pattern. It skips when TPDFExtractorPDFium::LibraryAvailable() is false, registers the libraries through FillPDFLibraries, and writes a temporary file holding plain text through WriteTempFile. It then calls Parse with a lambda that counts callback calls. It expects EPdfError, zero calls, and an empty TParsedTransactionList. The zero-call check is the real contrast with the pageless case: the extract stage must not be reported for a file that never opens.